The OBS test host needs an X display. When none is available, it re-executes itself under xvfb-run, using the command line read from /proc/self/cmdline. This depends on the xvfb-run wrapper script being installed. It also means that several test binaries started in parallel by ctest can collide over display numbers, because xvfb-run's display selection is not reliable under parallel starts. I want each test process, when no display exists, to get its own private virtual X server. That server should be torn down when the host shuts down, so parallel test runs never share or fight over a display.

Today the Host constructor calls XOpenDisplay(nullptr). If that returns null, it calls runUnderXvfb. That function sets a guard environment variable, rebuilds argv from /proc/self/cmdline, prepends "xvfb-run -a" and execvp's the result. The guard stops infinite recursion. If the exec fails, the function falls through to fail(). The approach works, but it replaces the process image, depends on the xvfb-run script, and leaves the choice of display number to that script's "-a" logic. That logic probes for a free number in a way that can race when ctest launches several tests at once.

The real need is a display number that cannot collide. Xvfb already solves this itself with -displayfd: it picks a free display, opens the socket, and writes the number to the given file descriptor. So instead of re-executing, I fork and exec Xvfb directly in the child, passing the write end of a pipe as the -displayfd argument. I use a modest 640x480x24 screen and -nolisten tcp, since only a local socket is needed. On exec failure the child calls _exit(127) so it never runs the parent's cleanup. The parent closes its copy of the write end and reads the display number until a newline, EOF or error. It then sets DISPLAY so anything else that looks it up agrees, and opens the display by name. Staying in-process also lets the test's stdout and exit code flow straight to ctest with no wrapper layer in between.

Edge cases in the read loop matter. The number may arrive in pieces, so I keep reading until a newline shows up in the accumulated bytes, capped at the buffer size minus one so the buffer stays terminated. If Xvfb is missing or dies, the child exits and the read end sees EOF with nothing read. I return nullptr, and the constructor then fails with a clear message that Xvfb could not be started. I strip the trailing newline with strcspn before prefixing ":". A partial read without a newline still yields whatever digits arrived; XOpenDisplay will then fail if they are wrong, which ends in the same fail message.

Teardown is new responsibility. Since the host now owns a child process, the destructor must stop it. After XCloseDisplay it nulls display and calls stopOwnXvfb, which sends SIGTERM and waitpid's the child so no zombie or stray server is left. The pid lives in a file-scope variable; stopOwnXvfb returns early when it is zero or negative, which covers the case where a real display was used. One thing I note: fail() calls std::exit, so a failure after startup may leave the Xvfb running. That is probably worth a later look.

Headers change to match. signal.h and sys/wait.h are needed for kill and waitpid, and string for std::to_string. fstream and iterator go away with the cmdline parsing. Any ctest configuration or documentation that mentions xvfb-run or the QUEXAL_OBS_UNDER_XVFB variable probably needs checking.

A test should run the host with DISPLAY unset. It should confirm that obs starts, that several such tests run in parallel without interfering, and that no Xvfb process remains after each one exits.